The hanging-server test helper that opens a silent loopback listener ignores whether its socket calls succeed. If binding, listening or reading back the address fails, the test goes on with a meaningless port and fails or passes for the wrong reason. The test should instead stop at once with a clear assertion when no listener could be set up.

Today the SilentListener constructor calls bind, listen and getsockname on its loopback socket and discards all three results. It then always sets port_ from whatever ntohs(address.sin_port) holds. If any call fails, Port() returns a value that points at nothing we own. StartWaitsOnlyItsBudgetAndTogglesNeverWait would then aim the MySQL store at that port, and the test would measure something other than a server that accepts connections and never answers.

I plan to chain the three calls and assign port_ only when every one returns 0. I am not throwing or asserting inside the constructor, because a gtest ASSERT cannot be used there. Instead I treat port 0 as meaning "could not listen". This assumes port_ already starts at 0, which still needs a look at its declaration. I will note that meaning beside Port(). The test then asserts ASSERT_NE(listener.Port(), 0u) before building StorageSettings, so a setup failure shows up plainly as a setup failure. The destructor still closes socket_ unconditionally, and that is fine.